At display scales above 96 DPI, TFreeButton still draws everything at its stored pixel sizes. The glyph stays small, the rounded rings, bevel and shadow stay one pixel thin, and the caption and glyph positions don't account for the scale. The button should look the same as at 96 DPI, only larger, and follow live scale changes.

Right now the header keeps the glyph only as glyph_. GlyphChanged sets the glyph's transparent colour and invalidates. DrawFace uses fixed lengths: pen width 1, corners of 8 and a bevel of 3. DrawShadow draws one-pixel lines. On a high-DPI screen the whole face therefore shrinks relative to its text. I don't want to rescale the glyph on every paint, because the bitmap helper is meant for the moment a picture or the scale changes, never for a paint. So I keep the stored glyph_ untouched and build a scaled copy in a unique_ptr, scaled_glyph_. It is rebuilt inside GlyphChanged and left null at 96 DPI or when the glyph is empty. The copy has to carry over the transparent colour and flag. ShownGlyph picks whichever one applies, and GlyphPlace measures that one. ScaleChanged only needs to call GlyphChanged, since everything else reads Scale() while drawing.

The scaled lengths in DrawFace use ApplyAtLeastOne for the pen so a line never disappears. The pen width has to be reset to 1 afterwards. The shadow becomes filled bands one stored pixel wide. The caption and glyph position helpers also need Scale() passed to them, and their definitions still need a look. Tests should pin down that ScalePicture keeps colours exact at whole factors, so the transparent colour survives, and that the image is unchanged at 96 DPI.